The comment on File::Open does not say what happens when the folder argument is empty but a file name is given. Callers cannot tell whether the name is opened relative to the working directory or from the root. The documented contract should spell out this case.

The comment on Open covers three cases. With a file name, it opens folder + "/" + name. With an empty name, the first argument is the whole path. With both empty, it throws "invalid pathname". It leaves out the case of an empty folder with a non-empty name. By the stated rule that yields "/" + name, an absolute path under the root, not a name relative to the current directory. A caller could easily assume the relative meaning and be surprised.

Here I only make the comment state that an empty folder gives "/" + name, from the root. I am documenting the joining rule as it stands, not adding special handling. I still need to check the implementation of Open to confirm it joins an empty folder without any special case. A test should pin down that Open("", "x", flags) targets "/x", and that the return values 0, 1 and E_FAIL keep their documented meanings.